Every actor we track is remembered as its whole record serialized to JSON text. Each time a scan or an edit wants to know whether a field still matches, that text has to be parsed back into JSON and compared. With many tracked actors this costs memory and time on every frame, mostly to answer a single yes-or-no question. The remembered record should keep only what is needed to tell, field by field, whether a value is unchanged. The edit handlers and the tests should then ask that question directly instead of rebuilding the full record.

Today each `KnownActor` pairs the actor reference with a string holding the JSON text of its last-sent record. An empty one is written `KnownActor{{}, "{}"}`. The rename test reads that record back with `_known_record(...)["label"]` or `["folder"]` and compares the result to the expected value. So every check parses the whole text, even though the only question is whether one field equals something. The code that detects changes probably does the same kind of full parse. Keeping the record as text is the root cost.

I want the remembered record to hold one compact digest per field. Callers then ask whether a field holds a given value, or whether it is kept at all. That is cheaper than storing a parsed `Json` tree, which would still keep every value in full just to compare it. The record lives under `.rec` on `KnownActor`. With no actor and no fields, the entry is just default-constructed, so the `"{}"` placeholder goes away. Building a record from `Json` becomes `_record_digests` in place of `_record_text`.

Tests can no longer pull values out, because digests cannot be read back. So each `EXPECT_EQ` on a field turns into `EXPECT_TRUE(_known_holds(rec, key, value))`. Each `contains` turns into `_kept(rec, key)`, which the tags test treats as an optional. Empty tags need care. The old record left out the `tags` key when the list was empty, and I need to confirm that `_known_holds` still accepts an empty list against a field that is absent. The tags test checks both that `_kept` has a value only when there are tags and that the holds check passes. Comparing `phys` used to go through `corvane::encode` on both sides, so the digest has to come from that same canonical encoding. Otherwise `20` and `20.0` might hash differently.

In this file, the delete test should still forget the ids and leave no undo step for ids that no longer resolve. The rename test should pin down two things: a successful rename stores the label and folder the editor shows, and a faulted `set_folder_path` leaves the remembered folder at "Props". The scatter, material, mesh, rig, physics and drag tests need the same mechanical rewrite.